The shape tests (line, circle, ellipse, rubber band, painting, page painting), and the frame, round-text, live-page and editing tests like them, are hard to read. Several checks about one state often stand one per line, so a failure reports one value while the others stay hidden. Banner comments such as "---- circle ----" only repeat the test-suite names. I want the checks that describe one state after one action grouped so that a failure shows the whole state at once, and the redundant banners gone. Every expectation must still mean exactly what it means now.

Many of these tests check one state with a run of single assertions. In the Line move test, EXPECT_TRUE on MouseMove(500, 400, 5, 5, ModeMove) is followed by two EXPECT_EQs on the start and end points. The rubber-band test has five EXPECT_FALSE calls on IsInRect, and the no-pen painting test has four pixel and count checks. When a move goes wrong, the first failing line reports one point and leaves me to work out the others. The banner comments between suites add nothing that the TEST names do not already say.

My plan is to put each such group into one EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. Googletest prints both tuples in full, so a failure shows every field together. The macro needs extra parentheses around the braced tuple, because the commas inside would otherwise split the macro arguments. I'll build the actual side as std::tuple{...}, with braces, on purpose. Braced initialisation evaluates its elements left to right, so a MouseMove placed first in the tuple runs before X, Y, X2 and Y2 are read. With parentheses the order would be unspecified and the test could read stale coordinates. I won't pull the side effect out into a local either, because the tuple keeps the return value next to the state it produced.

I won't merge everything. EXPECT_DOUBLE_EQ on ScaleX stays on its own, because tuple equality is exact and would lose the ULP tolerance. Loops that stream a location into the failure message ("at (x,y)") stay as they are. Checks separated by a further action, such as the MouseMove calls with handle 2 and ModeCreate, stay in separate groups so that each group still describes one moment.

The ellipse bounds check needs care. It currently holds seven inequalities: minX is between 100 and 101, maxX between 499 and 500, minY between 50 and 51, and maxY at most 250. I can state each range as the value equalling itself clamped. For example, std::clamp(minX->x(), 100, 101) equals minX->x() exactly when the value lies inside the range. maxY has only an upper bound, so std::min(maxY->y(), 250) keeps that meaning without inventing a lower bound. Comparing the extremes tuple against those clamped values gives the same pass/fail result and prints all four extremes when it fails. std::clamp needs <algorithm>, which minmax_element probably pulls in already. <tuple> still needs a look in each file.

Tuples of mixed types also need a check. Canvas compared with a literal nullptr works through std::tuple's heterogeneous operator==. For OffsetX against 300, QRgb against RedPixel, and the CountNot counts against 0, the integer types probably match well enough, but I should watch for sign-compare warnings. QPoint and TFrameState need printers for the failure output to be readable. They were used with EXPECT_EQ before, so printing probably works already.

The same rewrite applies in the other test files: the frame-handle and FrameInRect checks, the round-text move test, the LivePage helper ExpectUnchanged, the context-flag test and the editing tests. There I'll keep each group to a handful of related facts, splitting long runs such as the six IsInRect calls into two groups. No behaviour changes, so success means the suites pass exactly as before. As a sanity check, breaking one value in a group should print the whole tuple.